Windows that remember their placement do not come back at the size they were closed at. On a desktop with a window manager, each restore-and-close cycle makes a window larger by its title bar and borders, so the saved numbers drift from run to run. Windows that have no saved placement yet open wherever the system puts them, often over the main window. I want a window that is reopened and closed untouched to save exactly the bounds it read, with or without a window manager. On a first run, the tool windows should open beside the main window without covering it.

Today RestoreWindowPlacement treats the stored values as outer bounds. It subtracts frameGeometry() minus geometry() from them to get the inner size. That works only once the window manager has framed the window, and that happens after the window is shown. Restore runs before the first show, so the frame and the inner geometry are still equal. The extra width and height come out as zero, and the inner size is set to the full outer size. Then the frame is added around it, SaveWindowPlacement writes the larger frame, and every run grows the window again.

I want one place that sets outer bounds. It uses what is known now, and if the window is not framed yet it waits for the frame to appear. A small event filter parented to the window can watch Move, Resize and Show. The first time frameGeometry() differs from geometry(), it resizes once so that the outer size is the saved one. It also moves again if the frame's corner has drifted, and then it deletes itself. Without a window manager the frame never appears, so the filter stays idle, and the values already round-trip exactly. If the bounds are set a second time while a correction is still pending, the old filter must be removed first, or it would apply stale bounds. I also need a way to read outer bounds before the first show. For that I grow the inner size, raised to minimumSizeHint, by a guessed frame margin. Then a first-run layout leaves room for the title bar.

For windows with no saved section, I need a check for whether "WindowState" is present. I also need a layout helper that places the windows in columns to the right of the main window, top-aligned with it. It falls back to rows below the main window when the screen is too narrow. Tests should pin down the round trip of restore then save with and without a frame, and LayoutBeside's output on a wide screen and a narrow one, including the gap.